When a screen reader is running, the calculator still speaks every typed digit, point and operator, so the user hears each key twice, once from each. A division-by-zero warning, "equals" and the result can also cut each other off. Typed echoes should be left to the screen reader, and results, warnings and the "ready" greeting must always be heard in full.

The main window's speak takes one phrase and an interrupt flag and passes them to the speech service. The window tells the calculator nothing about a screen reader. So the calculator echoes typed keys on top of the screen reader's own echo, and separate calls for warning, "equals" and result can cut each other off. The surface interface is changing so that speak takes a list of phrases, to be said as one utterance, plus an importance, and a new screenReaderRunning query lets the calculator decide whether to echo typed keys at all. I only need to override both here: forward the list and importance unchanged, and answer the query from mGlobals.screenReaderRunning. How and when that flag is set still needs a look.

The "ready" phrase in Event_Open is something the user must hear, so I mark it Essential rather than Echo. The speech worker, the header and RecordingSpeech move to the new signature at the same time. Tests should check that a typed key is not echoed while a screen reader runs, that the division-by-zero warning, "equals" and the result arrive as one call with only the first phrase interrupting, and what importance each phrase carries.